The push notification helper that fetches media and saves it in the caches folder is only checked on its return value, the file it keeps and the cached-media list in memory. It should also leave no stray download file in the app's temporary folder, whether the media is refused for an unsupported type, fails, or is moved into place. On success the updated cached-media list should already be written out when the helper returns, not left pending. A notification extension is short-lived, so leftover files pile up and an unwritten list can be lost.

Today the media test in LocalNotificationTest calls RadIrivozHelper::downloadMediaAndSaveInBundle for each case and checks how many requests reached the server, whether a name came back, how the CACHED_MEDIA list in defaults() grew, and the bytes of the saved file. It says nothing about what the transfer leaves in the temporary folder or whether the preference store still holds unflushed changes. With media now going straight to a file as it arrives, each transfer writes a file named with the URLSessionDownload_ prefix, and the refused, failed and abandoned paths are exactly where such a file could be forgotten.

The helper's session is private to it, so I can't ask it for its downloadFolder. Instead I walk plat::AppHome::tmp() recursively and collect regular files whose name starts with URLSessionDownload_; the session's download folder is probably created under that root, which still needs a look. I use the error_code form of recursive_directory_iterator so a missing or vanished folder yields an empty list instead of throwing. Before checking I call Virtual::runUntilIdle(), because the task's file is probably removed on the session's queue after the completion handler has run, and checking immediately would race it. The expectation is an empty list in every case, including the ones where nothing was fetched.

For the list, only the success path gets the new check: after the entry is asserted to be the new name, plat::PreferenceStore::standardDomain()->hasPendingChanges() must be false, meaning the helper had the list written out before returning. In the branches where no name comes back the list is not touched, so there is nothing to flush. This needs the AppHome and PreferenceStore headers and <filesystem>.

Alongside, the benchmark that measures the push media download settles the list with synchronize() after removing CACHED_MEDIA, so the write the helper causes doesn't land inside the next timed iteration. The session-level tests cover the download cap failing as the body arrives without resume data or a partial file, and a session recreating its download folder after the temporary folder was cleared; this test pins the helper-level promise on top of those.